Reopening a stored goods document and merely passing through a line cell, for example opening the 箱数 cell with F2 and leaving it with Tab or Enter, then pressing 退回, still writes the document. The recalculation rewrites every line and the header in full, even when every figure comes out the same. A NULL 自定单号 (djh) becomes stored text and the rows' version moves. Recalculation should write only values that really differ from what is stored, so a visit that changes nothing leaves every row, its NULLs and its version untouched.

Today `recalcIn` reads each document's lines through a fixed column list and works out the per-line figures: cartons, quantity, unit prices, amount, deduction, pay and the running rest. When `store` is set, it runs one prepared update per line that sets all of those columns and the header stamps: bank, customer, bill date, bill name and type, plus dj_t and hbzl on the customer side. It then runs a single update that sets every header total and every header box. Nothing compares the result with what the rows already hold, so every recalculation triggered by the editor writes every row. An empty box bound over a NULL column, such as an untyped djh, turns NULL into text. Any per-row version, probably maintained on update, moves even though the document is unchanged.

My fix is to compare before writing, per column, and to send only the columns that differ. The shared helper goes next to the other data functions so that `lookupPartyIn` can use the same rule for its header write. It takes the table, the intno key, a list of column and value pairs, and an optional stored record. If no record is passed, it reads the row itself. For strings it compares text, so empty text over a NULL counts as equal. A double counts as unchanged only when the stored value is non-NULL and numerically equal. A date compares by day, and a stored text timestamp, as SQLite hands them back, is cut to its date part first. If nothing differs, no update runs.

That means the statement text now varies from row to row, so a kept `Prepared` no longer fits, and the `std::optional<Prepared>` and its include go away. I considered keeping the full update and only skipping rows that are entirely equal. Writing just the changed columns is narrower, though, because a real change to one figure no longer rewrites the NULLs around it.

For the lines I avoid a second read. The line query becomes `select *`, and I look up the twelve columns the calculation needs by name through the record, since their positions are no longer fixed. When storing, I keep each full record alongside its `LineRow`. The loop runs from index 1, skipping the carry-over line, and `storedLines[i]` lines up with `lines[i]` because both are filled in the same pass. I only index `storedLines` under `store`. For the header I deliberately pass no stored record, so the helper rereads the row. That read happens after the party lookup's own write, and comparing against an earlier snapshot would rewrite columns that lookup just set. In `lookupPartyIn`, the carry-over line's rest update gets a guard that skips it when rest already equals the balance.

Some edge cases need care. Bill name, bill type and the customer fields are strings, so NULL against empty is equal there too. The currency and tax rate pass through as whatever type the boxes hold, and anything other than a string, a double or a date falls to plain QVariant equality, which probably needs a look for those boxes. Exact double equality is fine because the figures go through the same rounding each time. A stored NULL under a computed 0 still counts as a change and gets written once.

The test should reopen a stored document of every goods kind whose djh is set to NULL. It opens a line's 箱数 cell with F2 and leaves with Tab, and also with Enter except on a purchase, where Enter adds a line. It then presses 退回. The test asserts there are no errors, no difference in any table's contents before and after, and that djh is still NULL.